The starter packages shipped in the STANDARD library do not all pass the design rule check as they come. Some have silk outlines drawn over their own pads' copper: the TO-92 body, the SOT-23 box, small radial bodies, and the edge-connector outline from the package wizard. Placing the packages on a fresh board and running the check should report no faults, both for each package placed alone and for the whole library placed together by the placement program. A user should never get DRC faults from the starter parts themselves.

Today several generated footprints draw silk that crosses pad copper. The radial footprint draws its body circle at half the stated diameter, so on small bodies the circle cuts through the two through-hole pads. The TO-92 outline runs at plus or minus 90 to 100 mils while the outer pads sit at plus or minus 100 mils, so the outline crosses them. The SOT-23 box spans y from -25 to 25 mils, which overlaps pads centred at plus or minus 43 mils. The edge-connector wizard draws its rectangle from kPackageOriginY with height 4·sizeX, exactly on the fingers. Each of these is a geometry fix in the generator. I am not loosening the check: silk on solder is a real fault, and the starter library should model clean practice.

Because the same fault turns up in several generators, per-footprint fixes alone are not enough. I need a test that places the whole library and runs every rule. In the placement tests I point the library folder at the packages, fill the STANDARD part list, and require at least 40 names. For each name I place a single part on a fresh board with an empty netlist and check that drc_test::check with drc_test::everyRule returns no faults. SCOPED_TRACE gives the package name in any failure. Then I place all the parts in one request and require that it is written, that report.placed equals the name count, and that the check is again empty. That second pass also catches parts that clash with each other once the placement program lays them out.

The wizard side gets its own test that samples each outline densely and checks that the silk stays off the pads. Its existing expectations for the double-sided edge connector must change to the new, taller rectangle that starts lower.